The voltage divider and parallel resistor window builds its unit labels ("kilo ohm", "mili V" and the like) inside the form code. It keeps its own table of row units and glues the prefix name onto it in several places. The CLI and tests cannot produce the same text without the widget. The label text should come from the calculation side, so that every front end shows the same units and a test can check them.

Right now frm_oszt keeps a file-level kDividerUnits table of " V", " ohm", " V", " ohm". It uses that table twice. When the form is built, the lbl_ME labels get the trimmed base unit. In VScroll1_Change they get oszt::prefixName of the scroller value followed by the unit. scrollPH_Change writes its own prefixName plus " ohm" string. So the knowledge of which row holds volts and which holds ohms lives only in the widget. That is the reason no other caller can reproduce the label.

I'll move this into the oszt namespace as two functions. dividerUnitLabel(row, exponent) returns prefixName plus the row's unit. parallelUnitLabel(exponent) does the same for the ohm-only parallel rows. The form keeps its scrollers and only asks for the text. For the initial label I pass exponent 0 and trim, which assumes prefixName(0) yields empty or whitespace, as the current trimmed base unit suggests. That needs a quick check. I could have exported the table itself, but then every caller would still have to do the concatenation. A function taking a row also lets me guard the index. A row outside U1..R2 returns an empty string instead of reading past the array, which the current code would do.

The header needs the declarations next to parallel() and rowValue. A test should pin several things down: the label for each of the four rows at a few exponents, an empty result for rows -1 and 4, and parallelUnitLabel matching prefixName plus " ohm". It should also confirm that the trimmed exponent-0 label equals the current initial text.